Date-time format strings are copied across several files. The stored format "yyyy-MM-dd HH:mm:ss" is declared in both the run lock and the transfer journal. The displayed format "dd.MM.yyyy HH:mm:ss" appears as a local constant in the transfer messages and again inline in the run-lock refusal message. If the copies drift apart, lock rows, journal moments and user messages stop agreeing. Each format should be defined once and shared.

The transfer-message code has a file-local `shownMoment` constant ("dd.MM.yyyy HH:mm:ss"). `nothingToDeliver` and `overtakenMessage` use it to print when a transfer was delivered. The run lock keeps its own `momentFormat` ("yyyy-MM-dd HH:mm:ss"). It uses that for the lock file text, for the PRENOSGKZAKLEP bind values and for parsing ZACETEK back. Its `refusalMessage` spells the display format inline. The journal has a second `momentFormat` for writing and reading moments in PRENOSGKDNEVNIK. Matching literals work today, but only by coincidence. ZACETEK is cleared with `WHERE ZACETEK=?`, and stored moments are parsed with `fromString`. Both depend on writer and reader using exactly the same text.

`Clock` already supplies `now()` for lock holders, so I put both formats beside it as `Clock::storedMoment` and `Clock::shownMoment`. I drop the local constants in all three places rather than keep thin aliases. The values must stay character-for-character the same, or existing lock rows and journal rows would stop parsing. A test should pin a known QDateTime to its stored and shown text. It should also check that a journal moment and a lock holder written and read back compare equal.